When a zone has no daylight saving, or only a kind the dialog cannot express, the rule that FitZone hands back has empty start and end words. The dialog then shows zeros in its daylight-saving date fields, so a user who turns daylight saving on starts from nonsense. I want the rule always to hold usable start and end dates, with the observes bit set only when daylight saving is actually on. The observes flag should agree with that bit.

FitZone returns a FittedZone carrying timeZone, fit, an observes flag and a CDstRule whose m_wStart and m_wEnd include the observes bit. In the rows the test has today, every zone that ends up without daylight saving expects 0 and 0. These are Lord_Howe, whose half-hour shift can only be matched as Nearest, Tehran and Etc/GMT-15. The loop even skips the rule comparison when start is 0. So "not observing" is encoded as an all-zero rule, and the date parts are lost along with the flag.

I think the fix is to treat observing and the dates separately. When no daylight saving is fitted, FitZone should still fill the rule with default dates, 0x0220 and 0x0920, and only leave CDstRule::kObserves clear. I could also keep zeroing the rule and have the dialog substitute defaults when it loads one. But then every caller would need that fallback, and the rule would mean different things in different places. Keeping a valid rule and a single bit is simpler. It also lets observes come straight from the bit, so the two cannot disagree.

The FitZone implementation needs to seed the rule with those defaults in each no-daylight-saving path: the Nearest fallback for a shift the dialog cannot express, plain NoDaylightSaving, and an offset beyond the dialog's +14. Other code that checks for a zero rule to mean "off" probably needs a look too. In the test, the expected rows change to 0x0220 and 0x0920, and the loop compares start and end on every row. It also checks that fitted.observes equals whether kObserves is set in the expected start, so the off case is covered as well.